When the plan file is changed outside the program and a command then reloads it before running, the medication open in the form is not found again by name unless that command itself works on it. The list loses its selection, and the form keeps its old record number, which may now point at a different medication or at none. If the medication is still in the plan, the form should follow it to its new position and the list should show it selected. If it has gone, the form should forget it.

In AenderungBeginnen, when the file on disk differs from the last known state, I note a few things, call DatenEinlesen and refill the list through PlanAnzeigen. Today only the record passed in through medIndex is looked up again: first at its old index, then by name from index 2 up to anzahlDatensaetze. Only that record's row is selected again in listBox, and only then is aktuelleNummer set to the new index plus one. A command with no medIndex gets no re-selection at all. Its aktuelleNummer stays at the old value, so after an inserted line it names a different record. AuswahlVergessen runs only when the whole command fails.

The cause is that I tie the form's selection to the command's target. The medication the user has open comes from gewaehlterIndex(), and that is a separate thing. So I read its index and name before reloading, just as I already do for medIndex. Then I run the same lookup for both, and for that I pull the search into one small lambda. It returns -1 for an index below 2, when tabelleHaeltPlan() is false, or when the name is missing. I could keep forcing the selection to the command's target, as the code does now. But a command without medIndex, or one whose target is not the row on screen, would then still leave the form out of step. With both lookups in hand, I restore the list row and set aktuelleNummer from neuGewaehlt. If something was selected but is not found again, I call AuswahlVergessen. If nothing was selected, I leave things alone. The txtVerGone path keeps its Hinweis and its early return. Writing back *medIndex still happens only on success.

For edge cases, name is now read with feld(alterIndex, 1) even when alterIndex is -1. I still need to check that feld copes with an out-of-range index the same way it does for gewaehlterIndex() returning -1. Duplicate names resolve to the old position if it still matches, or else to the first match. That is acceptable and matches what medIndex already does. The row is set while signals on listBox are blocked, so nothing is loaded into the form.

The test writes a plan with A and B, selects the second entry, then writes the file with Z in front and triggers a command. aktuelleNummer must then be "5". Next it writes a plan with Z and A only, and the number must be empty.